When the library is built with GCC 12 at -O0 under AddressSanitizer and UndefinedBehaviorSanitizer, BScantlgdp crashes with a bad memory write while it splits its result into even and odd coefficient arrays. It should give the same output in that sanitizer build as in every other build, so that sanitizer runs stay trustworthy.

BScantlgdp interleaves the even and odd input coefficients into `in` and converts them with power_to_legendre_unchecked. It then scatters `out` back with one store whose target array is chosen by a conditional: `odd_out` when k is odd, `even_out` otherwise, at index k / 2. That is valid C++. Under GCC 12 at -O0 with ASan and UBSan, though, this form of conditional lvalue is miscompiled into a store to a wrong address. I can't change the compiler, so the code has to avoid the pattern. Choosing a pointer first and then storing through it might work, but it is too close to the construct that fails. An explicit if/else with a separate store to each array is plainly safe and does the same thing.

The indices stay the same: k runs from 0 through n, and k / 2 maps each value into its half-array. I'll leave a comment at that spot saying why the loop is written this way, so nobody folds it back into the conditional form. For a test, BScantlgdp should be checked in the sanitizer build with both even and odd n, and the results compared against the even_out and odd_out values that other builds produce. The input-side loop reads through a conditional rvalue, which is probably fine, but it is worth a look.